Markers placed on a reflectogram, by dragging or by typing a distance, do not come back where they were after saving and reopening. On a 1001-sample trace, a marker dragged to sample 500 reopens at 488. The stored value should round-trip through the reading that the program has always used, within one stored step, for any trace length. Files from earlier versions must still open exactly as before. Saving also has side effects: it can pick up a name typed but never applied, and it can leave the name's stored length out of step with the name.

Today both marker paths, placeMovingMarker for a drag and ApplyPanelValue for a typed distance, write the header value through storedMarkerFromDrag or storedMarkerFromTyped using ScaleExp and RangeExp. In effect they store the position times 2^(E − n − 15). The reading, markerFromStored, takes the trace length instead: it floors (N − 1) × stored / 2^(E − 8). The two only agree when N − 1 equals 2^(n+7). With N = 1001, n = 3 and E = 16 they differ. A drag to sample 500 stores 125, which reads back as floor(1000 × 125 / 256) = 488. The writing side has other faults too. A negative position wraps to 0xFFFF, and a large exponent keeps only the low 16 bits of an overflowed product.

I keep the reading as it is. Every existing file was written against it, so changing it would move markers in files people already have. markersOfOlderFilesReadAsBefore pins this: stored 125 and 200 must still open at 488 and 781. The fix belongs on the writing side. I replace both helpers with one, storedMarkerFromPosition(position, N, E), which is the exact inverse of the reading: position × 2^(E − 8) / (N − 1), rounded to the nearest integer. RangeExp drops out entirely. Dragging and typing then differ only in how they get the position, which is how it should be.

The new helper needs clear edge behaviour. Values below zero store 0, and values beyond 65535 store 65535. NaN stores 0. A one-sample trace has N − 1 = 0, so it must store 0 rather than divide by zero. Exponents like 0 and 255 in crafted headers must give defined results. Round-trip accuracy is half a stored step, (N − 1) / 2^(E − 8) samples, plus up to one sample lost to the floor in the reading. The drag test in this file should check exactly that tolerance against the header bytes 21 and 22. The cases where the exact value is easy to work out get concrete numbers. The click at the middle stores 128. The typed distances store 66, 1, 3 and 256. Placements that are refused store nothing, and I mark them 0.

Saving has its own problem. writeTdr clears Modified and then calls ApplyPanelValue(3). That takes whatever sits in the name field, even if the user never applied it, puts it in the header and caption, and sets Modified again. The document then claims to hold a name the file does not. I replace that call with refreshCaption(data_.Header.name()), so the caption shows the name just written. Separately, ApplyPanelValue sets NameLen next to setNameText. I would rather setNameText keep NameLen in step itself, so the two can never diverge. That needs a look to confirm. The test I add checks that the reopened NameLen equals the name's length, including a name cut to 15 characters.

FormClose has a related gap. It treats any successful save as grounds to close. A Save As that only wrote a CSV export leaves Modified set, though, and closing would drop the reflectogram. I keep the window open when Modified is still set after the save.

The tests pin down several cases. The formula gets its own data-driven table. The name test covers five cases: typed but not applied, applied through mode 2, applied through mode 3, a shorter name, and a name over 15 characters. Older-file compatibility gets a test of its own. A device-level test saves and reopens markers from real files and from emulator entries with the same tolerance. That test covers traces where N − 1 is a power of two and traces where it is not.